When a numeric edit field shows a newly stored value, it briefly reacts as if the user had typed that text. The text is validated as typing and the field is coloured as edited before it settles back to normal. Storing a value should just display it, with no edit checking and no flicker into the edited state.

Right now SetText in TAbNumEdit formats the value, calls setText(shown) when the text differs, and then calls SetState(esNormal). The setText call fires TextChanged synchronously. TextChanged runs CheckEdit(FValueAsBool.empty()). Because SetText has just filled FValueAsBool, that is the "check and colour" path for typing. So the field's own stored text is judged as an edit and marked until SetState resets it. The check is wrong, and it can be visible.

I'll add a member FStoring. SetText raises it around setText using a TScopedFlag, so it is cleared even if setText throws. TextChanged skips CheckEdit while FStoring is set but still calls OnChange, which keeps that behaviour as it is. I chose this over reusing IgnoreChange because that flag probably already means something else in TextChanged and I don't want to tangle the two. A test should store a value and check that CheckEdit does not run and the state never leaves esNormal. It should also check that a later real edit is still checked, and that OnChange still fires.